Filtering records by a regular expression is slower than it needs to be. The prefilter searches each line for the literal text every match must begin with, and it still reads nearly every byte of every line. Lines are short but the required texts are often long. The prefilter should reject non-matching lines with far less work and give exactly the same results.

Today RequiredText::In uses memchr to find each occurrence of the text's first byte, then memcmps the rest. The required text is the pattern's leading literal, which is often long. When that first character is common, the scan stops again and again, and every candidate still costs a comparison. I want a Horspool search instead. I build a 256-entry shift table once in the constructor. Each entry defaults to the text length, and each character except the last gets its distance from the end. The loop then checks the line byte under the text's last character and jumps ahead by that byte's shift, so most positions are never read. I am choosing Horspool over full Boyer–Moore because it needs only one table and one simple loop, which suits short lines.

The header needs the std::array member and an include of array. An empty text must still match every line. The loop bound at + size <= line.size() covers lines shorter than the text. Bytes must be indexed as uchar so high Latin-1 bytes give valid indexes. A test should pin down matches at the very start and very end of a line, lines exactly as long as the text, texts with repeated characters, and high-bit bytes.